The rule for what counts as "on" for a switch variable such as ZENDRIK_BACKTRACE is written out twice. The C-environment reader and the Python os.environ reader each have their own copy, so they can drift apart. Both readers should share one definition: set, non-empty, and not "0".

Today switched_on_in_c_environment reads the variable with std::getenv. It treats the switch as on when the value is non-null, non-empty and not equal to "0". The Python-side reader, switched_on_in_os_environ, looks up os.environ.get(name) under the GIL and gets a UTF-8 pointer from the value only if it is a str. It then repeats the same three-part test inline. If someone later changes the rule in one place, for example to accept "false", the two readers will disagree depending on which one read_switches_with installed. I'll pull the test into one exported function, switch_value_is_on, declared in the header next to SwitchReader. A null argument means unset. Both readers will call it.

I'm also touching the Python reader, so I'll switch its references to OwnedRef inside a block. That way they are released before the saved exception is restored, and the three Py_XDECREF calls go away. The edge cases stay as they are: a failed import, a missing environ, or a non-str value all give null and so count as off. Tests should check null, "", "0" and "1" directly. They should also check that "00" counts as on, because only the exact string "0" turns the switch off.